The receive journal tests build a ReceiveRun in a helper and return it by value. A ReceiveRun now holds its database lookup, and that lookup must not move. So a run can no longer be copied or moved out of a function, and the test file no longer builds. The tests still need a way to make a configured run for a given disk, file count, folder and folder answer, and to pass it to the journal calls DiskBegun and Committing. What the tests check must not change.

The helper RunOnDisk builds a ReceiveRun on the stack and fills in diskNumber, myFileCount, skippedDisks, and the folder fields: currentFolder, currentDrive 'D', and folderAnswer. It then returns the run by value. The run now owns a database lookup that cannot be moved, so ReceiveRun is probably no longer movable or copyable either. Returning it by value needs the type to be movable, because guaranteed copy elision only covers returning a prvalue, and this helper returns a named local. That is why the file stops compiling.

I see two ways out. One is to have callers make a ReceiveRun themselves and pass it to a helper that fills it in. That turns every one-line call into two lines plus a named variable, which clutters the tests. The other is to build the run on the heap and hand back a std::unique_ptr<ReceiveRun>. The pointer moves, and the run stays where it was built. I'll take the heap version. Inside the helper I bind a reference to the owned object, so the field assignments read as before, and I add a short comment saying why the run lives on the heap. Otherwise someone may "simplify" it back to a value return.

The call sites pass the result straight into journal.DiskBegun and journal.Committing, which probably take a const reference. Each one becomes a dereference of the returned pointer. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call. That holds as long as the journal does not keep the reference after the call returns. The tests already assume that with the value temporaries, but it is worth a look in ReceiveJournal to be sure. The file also needs the memory header.

These call sites need the change: in WhatIsWrittenReadsBack, the disk-one DiskBegun and Committing, and the disk-two and disk-three DiskBegun calls; in TornOrDamagedLinesEndTheReading, its DiskBegun and Committing. Other test files or helpers that return ReceiveRun by value probably break the same way. I should search the project for them. Production code that copies a run needs checking too, though that is the concern of whoever added the lookup.

The tests keep pinning down the same behaviour. What the journal writes reads back through ReadJournal: found, disk number, done records, splits and whether each ended, folder removals, and the committed flag. Finish removes the journal. A torn or damaged line ends the reading at the last whole line. None of the values passed in change, so every existing expectation should hold as is. If one fails, the cause is in the journal, not in how the runs are built.